When the reader saves its settings at exit, each value reaches the settings file on its own. If the process is killed partway through, for example by a session logout or a crash, the file can hold the side from one run with the bookmarks or font size of another. The next start then opens a lesson with a bookmark and font that never belonged together. A save at exit should leave either all of one run's settings or none of them. If the final save fails on the desktop, the user should see that, even when closing the window is what ended the run.

Today SaveSettings puts each value straight into the registry file. The current test depends on this: right after SaveSettings it reads the file and finds every name in order, from "Program Path" and "SearchString" through "Lesson", "BottomSection" and "Bookmarks". It then peeks the queue for WM_QUIT. So the save is a run of separate writes. A kill between two of them probably leaves "Lesson" from the new run next to "Bookmarks" or "FontSize" from the previous one. That mixed state is what I need to rule out.

I could make SaveSettings itself flush at its end. But LoadSettings also writes ("Program Path"), and any other value set during the run would still land piecemeal. Instead I want registry writes to collect in memory and reach the file in one write at known points. One point is the loop's idle wait, FlushRegistryAtIdle, where the program path lands on the first wait. Another is the loop's end, when GetMessageW returns FALSE for WM_QUIT. The last is after winMain returns in PlatformMain, through FlushRegistry, to catch whatever ended the run another way. One write only helps if that write is itself whole. It probably has to go to a temporary file and then be renamed into place; that part of the registry file code still needs a look.

A failed flush at the very end has nowhere natural to be reported. On the desktop backend the window has already closed and its ended flag is set. So when FlushRegistry fails and the backend name is "desktop", I reset that flag with DesktopTakeInputAgain and call ShowUnsavedRegistry, which shows the failure as well as saying it on stderr. Other backends only get the stderr message. This has to come before StopInstanceLayer and CloseBackend, or there is no display left to show anything on.

For the ordinary test, I move it into the Settings fixture and tighten it. After LoadSettings and one idle flush, the file holds exactly "Program Path". After SaveSettings it still holds only that. Calling GetMessageW must return FALSE with WM_QUIT and wParam 0. The counter TestRegistryWrites must grow by exactly 1 across that stretch, and the file must then list every name in the old order. BookmarkList must still end up null.

The kill test forks a child that loops forever. Each pass loads the settings, frees the bookmarks, and sets CurrentArticle to the odd value 1 + 2*(run % 110). It then adds a bookmark on it, sets FontSpec.size to 10 + run % 110, saves, and takes the quit message. Lesson, bookmark and size are all derived from one counter, so any mix of two runs shows up. The parent waits on a pipe until the child has chosen the file. It then sleeps 500 plus 200 microseconds per round over 30 rounds, sends SIGKILL, reaps the child and reads the file back. A kill before the first save leaves "Lesson" empty, and then "Bookmarks" and "FontSize" must be empty too. Otherwise "Lesson" and "FontSize" must each be four bytes long. With n taken from the lesson's low two bytes, the bookmark must be n, n>>8, 0, 0 and the size byte must be 10 + (n - 1)/2.

The test file now needs sys/wait.h, csignal, platform/registry_file.h and process_folder.h. The modulo keeps the size inside a byte. The varying sleeps spread the kills across different moments of the loop rather than one fixed point.